The panel's dialog handler lives in a function-level static inside the panel-opening code, not in the viewer shell that owns the panel it points at. Its lifetime is therefore tied to the whole program rather than to the shell. It can outlive the panel and controls it references, and a later shell would share it. The dialog handler should belong to the shell and be torn down with it.

Right now openPanel keeps a function-local static unique_ptr to ui::PanelDialogs. When withDialogs is set, it builds a PanelDialogs around shell.panel, shell.controls.dialogJustClosed and shell.options.consoleMessages, then passes the raw pointer to setDialogs. Because the pointer is static, the object survives until static destruction, after the Shell and its panel are gone. It also persists across a second openPanel call or a second Shell, for example in tests. I am moving ownership into Shell as a new panelDialogs member, declared after panel. Members are destroyed in reverse order, so the dialogs go before the panel they reference. When dialogs are off, the member stays null and setDialogs is not called, which keeps the current behaviour on that path.

I still need to check whether anything clears the pointer handed to setDialogs when the Shell ends. If nothing does, it dangles there just as before. While I am in this file, I am also pulling the panel strip width in writeScreenshots into a named local. A test should run the viewer headless with and without dialogs, with a panel shot, and check that it exits with status 0.